Zooming from the current mask goes the long way round. The capture code asks its main-window site to zoom, and the site hands the call straight back to the capture. The main-window interface should stop carrying this capture-only entry point, while following a mask keeps zooming exactly as before.

In MainCapture, three places want to zoom to the current mask: the masks dataset's afterPost handler, FollowMask, and IBDataSetMasksAfterScroll. All three call m_site.ZoomFromMask(). The site's implementation does nothing but forward to Capture->ZoomFromMask(), so the capture calls itself through the main window. That puts a pure virtual ZoomFromMask on the site interface only to make the round trip possible. I'm calling MainCapture's own ZoomFromMask directly in all three spots. I'm dropping the virtual from the interface and the override from the main window.

The interface comment says calling programs use this entry point too, so before deleting it I need to search the project for any other caller that goes through the site. Those callers would have to reach the capture directly. Behaviour should not change. afterPost still commits retaining first. The scroll handler still skips the zoom when IBDataSetMasks is null or its controls are disabled. A test should confirm that posting, scrolling and FollowMask each still zoom to the selected mask, and that scrolling with controls disabled does not.